The benchmark for importing 100,000 CSV records into the catalogue of 1,000,000 reports only wall time, as a multiple of one bare scan of the archive. That says nothing about how the import compares with simply loading the same file with the stock sqlite3 command-line tool. Now that parts of the import run on a second thread, it also hides how much CPU the import burns and how much memory it adds. I want the benchmark to report those figures as well, so the importer's cost can be judged against a plain baseline rather than only against a scan.

Today BM_ImportCsv100kInto1M opens the catalogue as the window does. Each iteration takes one bare scan as the unit, then times CsvImport's check() and append() with a QElapsedTimer, and reports the total as manual time along with "scans", "scan_ms" and "check_ms". It then deletes every row above the original maximum key, so the next iteration starts from the same catalogue. Wall time is the only cost it measures. The importer now reads the stored records on a second thread during the check, and reads the file on its own thread while rows are stored, so wall time can look good while the process spends much more CPU than it appears to.

For a baseline I want the stock tool: "sqlite3 FILE '.import --csv --skip 1 CSV archive'" loads the same file into the same table with no checks, no duplicate search and no write checks. That makes it a fair floor for the bare cost of parsing and inserting. Running it after our import and its cleanup means the archive table already has any columns the file brings, so the stock import lines up with them. --skip 1 drops the header row. I start it with QProcess and wait with waitForFinished(-1). That wait matters for the CPU figure, because getrusage with RUSAGE_CHILDREN only counts children that have ended and been waited for. Taking the difference before and after isolates this one run. For our own side, RUSAGE_SELF covers every thread of the process, which is exactly the point, and it needs sys/resource.h, so the benchmark is POSIX-only from here on. I add a small helper that sums user and system time from the timevals.

An embedded API or a hand-written bulk insert inside the benchmark would be an alternative baseline, but those would be my own code, not the widely known reference. The external process also keeps its memory out of our peak figure. The stock wall time does include process start-up, which is small next to 100,000 rows.

For edge cases: if sqlite3 is missing or the import fails, the elapsed time would be tiny and the ratios meaningless. So I check that maxKey() equals the original plus 100,000 afterwards and call SkipWithError otherwise, then delete those rows again whatever happened. The tool writes while our connection holds the file open. That only works if no transaction of ours is left open after append() and the delete, which I believe is the case but should confirm. A zero stockCpu would make cpu_vs_stock infinite; a failure would already have been flagged.

The counters are stock_ms, vs_stock (our time over the tool's), cpu_ms, stock_cpu_ms and cpu_vs_stock, set per iteration. After the loop, peak_added_MiB gives what the imports add to the peak resident size, using bench::peakMiB() taken before the loop. Since a peak only rises, that covers all three iterations, and the tool's own memory is not part of it. The comment on the benchmark should mention the stock comparison.